A few statements in the benchmark runner run past the project's line-length limit. These are the printf of machine, renderer and load-average facts, and the string assembly for the figures section. A formatter check or a narrow editor flags them. They should be rewrapped to fit, and the printed output and the written figures text must stay exactly the same.

In run_benchmarks, the first printf passes machine, renderer_settings() and load_at_start. Its wrapping leaves the first line too long because machine.c_str() and renderer_settings().c_str() sit on it together. The section string built for write_figures also breaks its concatenation so that the lines exceed the column limit. I think the cause is that these lines were written or edited without running the formatter. The fix is to rewrap only: renderer_settings().c_str() moves to the continuation line, and the concatenation breaks after machine. Every operand stays in the same order, so the resulting text does not change. I am not introducing a helper or a format string for the section. That would be a behavioural refactor for what is purely a layout problem.

The printf in measure_ready that reports each subject's first paint has the same overlong wrapping, so it gets the same treatment. There may be other offenders, and a formatter pass over the bench sources would show them. No test is needed beyond the build succeeding and the formatting check passing. The README section text and stdout should be unchanged.